When a picture is written over a TIFF, the new file loses the descriptive tags other programs put in the first directory: page name and number, document name, artist, date, white point and primaries, target printer, clipping path, and the converter and camera tags some files carry. Those tags should go into the written TIFF too. The source's fill order must not be copied, though, because the written bytes always use the usual order. To test this, we need source TIFFs that look like real copying tools' and converters' output, including a big-endian one stored with fill order 2.

Today the encoder carries JPEG segments over byte for byte and copies the PNG chunks Exiv2 leaves out. For a TIFF target, anything Exiv2 does not model is simply lost. The writer sets only structural tags, such as planar config, compression, orientation and rows per strip. Page, document, author and colorimetry tags from the source go missing. The fix on the production side is to read those tags from the metadata source when the container is TIFF and pass them through `FrameSettings::tiffTags` to the frame writer. The writer should also state `FILLORDER_MSB2LSB` itself, since that is the only fill order true of what libtiff writes. This file has to provide sources that exercise all of that.

I want two sources because they stress different paths. `DescribeAsCopied` takes a TIFF the fixtures already wrote and adds the tags a copying tool carries over, through `TIFFSetField` and `TIFFRewriteDirectory`. The pixel layout stays as libtiff wrote it, and the tags are the ordinary ones libtiff knows. That includes the two-valued `PAGENUMBER`, float white point and primaries, and the clip path, which takes a count plus bytes and two clip path units. Any failed set or rewrite throws, so a broken fixture cannot pass quietly.

The second source, `WriteConvertedTiff`, I write byte by byte instead of through libtiff. I want full control over what lands in the directory: the obsolete `OSUBFILETYPE`, fill order 2 with pixel bytes left as they are, rationals given as exact numerator and denominator pairs, and `SMAXSAMPLEVALUE` as SHORT. It also holds EXIF-only tags that other programs sometimes place straight in the main directory: SpectralSensitivity (ASCII), OECF (UNDEFINED) and SensingMethod (SHORT). Going through libtiff would probably normalise or refuse some of these. Making the file big-endian means the reader's byte swapping is exercised too, on a little-endian host at least.

The raw writer has a few rules to get right. Values of four bytes or fewer sit inline, padded to four. Longer values go into an area after the directory, each padded to an even length. The strip comes after that area, so its offset can only be filled in once all the out-of-line sizes are summed. That is why `StripOffsets` is passed with an empty value and set inside `BigEndianTiff`. The helper does not sort, so the caller has to list entries in ascending tag order. The list I pass runs from 0xFF up through the standard tags to 0x9217, with `SMAXSAMPLEVALUE` (341) before the EXIF tags. ASCII entries get their terminating NUL from `TextEntry`. The pixels follow an `i * 37 + 11` pattern, so a wrong bit order or a shifted offset shows up as different samples.

The header declarations go next to the existing fixtures and describe what each picture holds. The round-trip tests then need cases for writing a TIFF over each source. The written directory should hold the page, document name, artist, date, white point, primaries, target printer and clip path with their values intact. The fill order in the output should read 1 whatever the source said. For the converted file, the decoded pixels should match what libtiff reads from the source, which probably means the bits were reversed on read rather than copied raw. Obsolete or EXIF-only tags should not stop libtiff from opening the result.

One more thing needs checking. The reading side, `ReadDescriptiveTiffTags`, must not pick up structural tags such as strip offsets or bits per sample, because the writer sets those itself. A test should show that a source with 8 bits per sample and fill order 2 still produces a valid, consistent file when written in another pixel format.